When an address list is a recognised address-book export, the dialog now proposes an address template. The fuzz target for address lists does not yet check those proposals. It should catch any proposal that names a column the list lacks or that fills a row past the label's paragraph limit. Bad proposals would otherwise reach users without warning.

Today the fuzz target reads arbitrary bytes as an address list. It aborts when the list is unsound or does not round-trip through CSV. It also aborts when a row's label text built from every column goes past label_limits. Nothing checks proposeAddressTemplate, yet the dialog now builds a MergeTemplate from that proposal's text against the list's columns. That construction can throw MergeError, for example on a column name that does not match. A fill could also go over kMaxParagraphs. So after the existing checks I run the proposal whenever isValid() holds. I build a MergeTemplate from proposal.richText with a default CharFormat and list.columns, and I abort on a MergeError.

Filling every row could be slow for large inputs, so I fill only the first rows, up to ten. I abort if any filled row has more paragraphs than the limit allows. I leave out the character limit on purpose. The proposal controls structure, not value lengths, and the values are already checked earlier. An invalid proposal is simply skipped. I also update the header comment.